The week chart's frame, hit testing and tooltip placement still use the old chart geometry header and its point and rectangle types, while the rest of the app is moving to the shared double-precision plot geometry types. The week chart should take and return those types in its frame, hover target and tooltip origin, and its forecast layout should follow. Hit testing must keep its documented edge rule: a point on the top panel's left or top edge counts, one on its right or bottom edge does not.

Today the week chart header includes the old ChartGeometry header. Frame holds its two panels as RectF, target takes a PointF, and tooltipOrigin takes and returns PointF. The top-panel check in target relies on f.top.contains(p), and the tests get panel centres from midY() on the rectangle. The documented rule, which the hit-test table checks, is that the top panel's right and bottom edges are excluded and its left and top edges are included.

I am switching the include to PlotGeometry and the types to RectD and PointD. I am not confident that the new rectangle's contains uses the same half-open edges, and it may not have a midY at all; I still need to check. Rather than depend on that, I'll write a small inline containsHalfOpen in the WeekChart namespace. It tests x >= minX, x < maxX, y >= minY and y < maxY, so a point on an edge shared by two rectangles belongs to only one of them. target will call it. I'll also add a midY helper, y + height / 2. This keeps the behaviour in this module and means the shared geometry type does not need changing. The tooltip arithmetic only reads x and y, so only its signature changes.

The same type change has to reach the forecast layout: Polyline, CentredLabel, RunOutMarker and layoutReadouts. The frame and forecast tests then construct RectD and PointD and use WeekChart::midY. The hit-test table should keep pinning the edge rule. The left and top edges of the top panel give the window start, the right and bottom edges give nothing, and the middle gives the moment under the pointer. The panel rectangles should still compare equal to the expected values.